Once the program is installed, the teacher often cannot write in its own folder, and ~/Documenti may be missing, read-only, or a file of that name. Lists and file dialogs should then still open on a folder she can write in. That means her documents folder first, then her home, and as a last resort the system's temporary folder. In that last case she should be told, because the system may empty it.

Today perLista takes iniziale's choice among the remembered folder, the working folder when writable, and personale(). If personale() wins, it runs mkpath on it and returns the path as a plain QString. Nothing checks whether that folder really exists and can be written afterwards. A read-only Documenti, a file named like the folder, or an unset HOME all leave the save screen pointing somewhere she cannot use. The print/export dialogs probably have the same weakness with Documents. I'll have perLista pass an empty fallback to iniziale. If iniziale returns nothing, perLista uses a new scrivibile(personale()) chain: preferita, then home, then QDir::tempPath. The result is a struct with a temporanea flag so the caller can warn her once. The same helper also backs a perDocumenti for the dialogs.

For edge cases, an unset HOME makes homePath the root, which must count as no home at all. I only mkpath the preferred folder when a writable home exists, so a missing home is never created. A failing mkpath just moves on to the next candidate. Every caller of perLista has to change to take the struct and show the warning. Tests should cover Documenti read-only and Documenti as a file, which should fall back to home, and no home at all, which should give temp and the warning. The program folder is made read-only in all of them. Under root the permission checks don't hold, so the test should skip there.